Loading a straightness measurement file whose per-axis reading counts (Werte(0) of X or Y) disagree with its MP count (AnzMPs) goes through silently today, as long as the counts are within 0..251. Readings beyond the line's MP count are drawn nowhere. Still counted, they would feed the range, the statistics and the export, and they would reappear if the line later grows. Such a file should load as its line: counts matching AnzMPs, readings past it discarded, and the user told in a message what counts the file held.

Right now g_SatzPruefen checks only that both axes' Werte(0) and AnzMPs fit the arrays. It refuses the record when they do not fit. Otherwise it only resets REF1, REF2, AktMP and OffsetMP when they fall outside 1..AnzMPs, and it returns Korrigiert or Gut. A record with X.Werte(0) at 251 and AnzMPs at 12 comes back Gut. The stray count and whatever readings sit behind it are kept in the record the caller takes over. The callers g_SatzAusBytes and g_SatzKonvertieren pass on only a bool korrigiert, so the user can be told only that indexes were reset.

The line is defined by AnzMPs, so I'll make that authoritative. After the range check, for both axes, I set Werte[0] to n and fill everything from index 1+n onward with LeerWert. Readings past the line can then never be picked up again. The alternative of trusting Werte(0) and adjusting AnzMPs would change the line the user sees and would disagree with the drawing, so I reject it. Non-integer counts such as 11.5 also differ from n, so they get normalised and reported too.

The caller needs more than a bool now. It has to know which kinds of correction happened and what the file's original counts were, so the message can name them. I'll introduce a small SatzKorrektur struct with flags for indexes and counts plus the original xAnzahl and yAnzahl. Its text(anzMPs) builds the message: a new dictionary text 8649 formatted with n and the two counts, followed by the existing IndexKorrigiert text when that applies, joined by CRLF. The struct is passed as an optional pointer to g_SatzPruefen, g_SatzAusBytes and g_SatzKonvertieren, replacing the bool. The old-version conversion runs the same check, so old layouts get the same treatment. The caller that shows messages still needs a look, to switch from the bool to korrektur->text(). The zaehler flag is set only when a count actually differs from n. A count that already matches is normalised silently, and the record stays Gut unless the indexes were reset.

Ordering matters. The original counts must be captured before they are overwritten. The struct is filled only when the record is not refused, so an unusable file leaves no stale correction behind. An AnzMPs of 11 against counts of 12 also counts as a correction, and AktMP at 11 stays valid on that shorter line.

The test table needs a new expectation, Angeglichen. Cases include X 251, X 200 with readings filled behind the line, Y 5, X 11.5, a V6.13 and a V5.01 file, and AnzMPs 11 with counts of 12. The test should check that loading succeeds, that exactly one more message box appears with text 8649 formatted from n and both original counts, that each axis's Werte[0] equals n with LeerWert from n+1 to 251, and that the readings within the line are unchanged. The existing "Werte(0) X 251" case moves from Geladen to Angeglichen.